Windows and tabs change options by writing them directly and then asking the session to announce the change. Because of this, the planner's option record can fall out of step with the options. Whether the build list or stock gets recomputed also depends on whether anyone is listening. Every option change should be stored, applied and announced once. Listeners should find the consequences already in place.

Today TProgrammsitzung overrides CraftingweltGeaendert. That override applies the world variant to the catalogue and emits the signal, but it relies on callers having poked Zustand.Optionen.BSRWorld themselves. The planner's option record is never derived from the options there. BaulisteGeaendert and LagerGeaendert check isSignalConnected. If the signal has a listener, they only emit, so the crafting analysis is left to whoever listens. If there is none, they only recompute. The result depends on who happens to be connected.

I want TSitzung to own the option record and have setters that write it. To do that the base class is constructed with a reference to Zustand.Optionen. Zustand is still constructed after the base, so the base must not read it before then. The consequences move into a protected OptionenFolgen override. It applies the recipe rules and sets Zustand.Planer.Optionen from planer::PlanerOptionenAus. ZustandLaden calls it after loading. BaulisteGeaendert always recomputes and then emits. LagerGeaendert saves the stock, recomputes only while LagerBeruecksichtigen is set, and then emits. The pages, the map window and the benchmarks need to take the session instead of a mutable TOptionen. Tests should check that a listener already sees the recipe price and the planner's world. A potency of 0 should count as 1 in the planner while the options keep 0. Each switch should announce exactly once per change.